Shared file-operation helpers end the whole run themselves when something fails. That ties them to the launcher and keeps them out of other tools. They should report the failure to their caller, and each caller should decide how the run ends. Launcher behaviour must stay the same, including exit codes and log messages.

In copyRuntime I currently treat makeRunTempFolder as returning an int, where non-zero means the folder could not be created. On that path I log the strerror message, clear tempFolder and return false so the JRE search can move on. The helper is becoming a Result<bool>, so a single int no longer covers both outcomes. A plain "could not create the folder" is not the same as a hard failure that used to end the run inside the helper. I split them. If the Result carries a failure, I call endRun with its exit code, which is what the helper used to do internally. If the value is false, I keep the existing soft path: log, clear tempFolder, return false.

I could fold both into the false return. That would silently turn fatal errors into "try the next runtime", so I don't. The extractor and download callers get the same pattern, with endRun(1) on their soft path. A test should check that a failed creation still leaves tempFolder empty and returns false, and that a failure Result ends the run with its exit code.